When the program is killed in the middle of adding or deleting a formula, the next start tidies up the staged files by checking the formula catalogue. If the catalogue cannot be read in full at that moment, the tidy-up can treat a finished add as unfinished and throw its files away, and the user is never told. This happens when another program holds the file, or when a damaged page only shows up partway through reading. In that case the staged files should be left exactly as they are, and the start should say why. A later start, once the catalogue can be read, should finish the step.

Today `recoverStagedFormulas` returns nothing. If the staging folder is ours, it opens the catalogue and quietly gives up if the open fails. If the open succeeds, it loops from 1 to `recordCount()`, collecting each code with `cell`. It then decides, from those codes, which staged adds and deletes were committed. The weak point is that loop. The open can succeed while a later read fails, because another program holds the file or a page the open never touched is damaged. In that case the list of codes comes back short. A formula whose record was committed looks uncommitted, and its staged files get treated as leftovers. Nothing reaches the user in either case.

I want the recovery to judge only from the whole catalogue. If it cannot get the whole catalogue, it should touch nothing. So `recoverStagedFormulas` will report a `RecordTable::OpenFailure`. That covers both an open that failed and a read fault noticed during the loop. The loop stops as soon as `readFault()` shows anything, and the function returns before it looks at the staged files. To make that possible, `RecordTable` needs a read-fault state it can report. Reading the first row, a failed `hasRecords` query and a failed reload all have to record whether the cause was a lock or damage. When open finds that a cached table's data version cannot be read, it should drop its cached rows rather than keep serving stale ones.

Another option is to retry or wait inside the recovery until the file can be read. But a held file may stay held for a long time, and a damaged page will never heal. Deferring is the simpler path: the staging folder is already the record of what is left to do, so the next start can finish the step. Startup then needs a small wrapper, `recoverFormulaSteps`, that turns the failure into a message. For a lock, the message says the catalogue is in use and the tidy-up will happen next start. For damage, it says the catalogue is damaged and should be restored from backup. Both messages name the path and say the unfinished add or delete was left as it is. `Missing` and `None` stay silent, as before. `runProgram` shows the message when there is one.

This test file gets a test that pins the behaviour down for both faults. I fill the catalogue with 300 records with long names, so the file spans many pages and a damaged page can sit beyond what the open reads. Next, a forked child runs `addNewFormula` with a step hook that calls `_exit(7)` at the first "place" step. That leaves a committed record whose files were never put in place. I check that the exit code is 7 and that PF-9's files are absent. Then I take a snapshot of every file under the data folder except the catalogue's, with its contents hashed. To do this I add the `filesBelow` helper, using `QDirIterator`, and include `unistd.h` for `_exit`.

With the fault applied, `recoverFormulaSteps` must return text that starts with the expected prefix and contains the note about the unfinished add or delete. The file snapshot must be unchanged. After the fault ends and the tables are closed, a second call must return an empty string. PF-9's files must then be present, and its formula file must hold exactly one record. That shows the committed add was finished, not undone.

The same read fault also matters when a formula is opened for display. A "damaged page" row in that test should probably give the same damaged-file message as byte-level damage. That row should also skip the check that the file's bytes are unchanged, since the test itself alters the file.